Working against a database server is slow. Every time the company list or a company folder is opened, a fresh server session is made, even when one is already open at the same place and would still do. Rebuilding a company table drops it, creates it, adds each index and inserts each seed row as separate statements, each a round trip. I want far fewer round trips, but a rebuild must stay all-or-nothing, and a failed creation must leave no half-made table behind.

Today `TCreateDM::createTable` opens a `Transaction`, executes the drop statement, calls `createTable` and then calls `insert` once per seed row. On a server every one of those is its own round trip. `FolderDatabase::openFolder` and `createInFolder` always `close()` first. `connectCatalog` also closes `CompanyDatabase` before doing anything. So each reopen goes through `connectServer` again, with its session setup and the inline `pg_namespace` query for the schema's existence and USAGE.

I'll add `replaceTable`, which on a server sends the drop together with the create and index statements in one round trip. It goes through a private `createTable` overload that takes `before` statements to prepend. The script is probably wrapped in a `DO` block, so `purposeOf` has to count `DO` as a change for its error wording. I'll also add `insertRows`. It groups neighbouring rows that have the same field names into one multi-row statement, capped at 20000 values. A row with no fields is inserted on its own. Without seed rows the rebuild becomes a single write and needs no transaction; with seed rows it stays in one.

For reuse, I'll move the schema query into `schemaState()`. `stillUsable()` then refuses for SQLite, inside a transaction, or on a lost session. Otherwise it checks that USAGE still holds and rereads column names, and treats any `DbError` as false. `keepOpen` applies this only to server locations at the same folder. `connectCatalog` then closes only in the file case. A test should pin down that a creation failing after its first statement (index name taken, table already there) throws, leaves no transaction open, and leaves no partial table, while an existing table keeps its old columns.